The four nutrients (Kcalorie, Glucidi, Lipidi, Proteine) are spelled out by hand wherever the food table, recipe lines, the recipe book and the CSV export deal with them. Adding or changing a nutrient means editing many places in step, and missing one is easy. Nutrient handling should follow one shared list so every place stays consistent.

Today FoodSlots holds seven named StoredFields, and foodSlots fills them from calc.Table1Kcalorie, Table1Glucidi and the rest, then checks each one. Every reader then lists all seven values in order: usedFoodRows, the stored-row path in foodRowsAsEdited, fieldsNow, RecipeBook::linesOf, and recipeCsv with its header. I will keep gruppo, nome and quantita as named slots because they have their own meaning and their own checks, such as Quantita having to be a float. The nutrients become an array indexed in kNutrients' order, and foodSlots looks each one up with findField by the nutrient's field name. A FoodSlots::line helper builds a RecipeLine through the member pointers, so the repeated braced initialisers collapse into one place.

One missing field must still raise the same databaseError. So I fold every lookup into one found flag before raising, not checking each slot one at a time. RecipeBook's lines fields and the CSV header and totals rows need to loop over kNutrients too. A test should show that the CSV columns and values, and the lines read back from the food table and the book, match the old fixed order.